A scan re-reads the sample labels for every recording it sorts. In the main window each read is a round trip to the window's thread, so large scans pay this cost over and over. Labels cannot change mid-scan, so they should be read once when the scan starts.

Right now the Settler calls context_.samples.Label in FolderOf, when it sets outcome.matchLabel in Settle, and again in MakeSample. So every matched or moved recording reads a label, and in the window each read crosses to the window's thread. I'll cache the labels in BeginEntries, one per sample up to samples.Count(), and look them up by position after that. When MakeSample adds a sample, I take its position from the cache size and append that one new label. OnSample then gets the cached label. This is simpler than caching inside the label provider, and it matches the rule that labels are fixed during a scan.

The test fixture in this file needs to count the reads. I'll subclass LabelVector so that Text increments an atomic counter. The atomic is there because reads probably happen off the test's thread. The test should scan with 2 and then 8 recordings and assert that the read count does not change with the number of recordings.